The source tree's formatting is inconsistent, and it no longer matches what the project's formatter produces. Some one-line function bodies sit on their definition line, some wrapped initializer lists and parameter lists break at odd widths, and access specifiers and trailing comments are indented unevenly across files. The code should be laid out the way the formatter lays it out. Behaviour must not change. Running the formatter should then leave the tree untouched, and formatting noise should stop appearing in reviews.

In this file the only problems are layout. The Windows-1252 table `kCp1252High` is wrapped at eleven entries per line with a hanging indent. The formatter wants the list to start on the declaration line and to break evenly at eight entries per line, aligned under the opening brace. `isBlankOrControl` and `trimmed` have single-statement bodies on one line, and the configuration puts those bodies on their own lines. I leave the values, their order and the count of 32 exactly as they are. The comment about the five zero entries stays true only if no entry moves, so after reflowing I'll check the zeros' positions.

I could hand-edit only the spots that look wrong. That drifts again the next time someone runs the tool. The other files show the same rules at work: a wider column limit joins previously split argument lists, `protected:` loses its indent, trailing comments align, braces of short functions expand, and a stray blank line goes. Running the formatter over the whole tree in one pass keeps the result reproducible. The adjacent string literals in the single-instance test get split across lines, which is ugly but means the same thing.

Nothing semantic should change, so there are no new tests. What has to hold is that the build and the existing suite pass unchanged, especially the Cp1252 conversion and trimming tests. A formatter check in CI would probably keep this from recurring; whether one exists still needs a look.